Asset loading warns about files that are missing or too short, but not about files that are too long. A texture or palette with extra bytes is quietly truncated, so a wrong or mixed-up file goes unnoticed. Where the format has a fixed size, a long file should get a warning saying the extra bytes are ignored. Formats that may legitimately carry extra data, such as the logo image, should stay quiet. Asset, module and stream files should also be opened and checked in one consistent way.

ReadAssetFile currently opens the host path itself with fopen, reads at most maxBytes, and reports open or read errors with strerror. It checks ferror so that a directory, which opens but fails to read, is told apart from a short file. Because it stops at maxBytes, it never learns how large the file really is, so DescribeLoadProblem can only report errors and short files. The sound code has its own whole-file reader, which reads the whole file with no size limit. I want one shared reader, ReadRegularFile, returning a FileBytes that also carries the real fileSize. ReadAssetFile then becomes a thin wrapper around it, and the errno, strerror and directory handling move into that reader.

With fileSize available, DescribeLoadProblem can report a long file. Whether extra bytes matter depends on the format, so callers pass a TrailingBytes value. Textures and palettes use kReported. The logo uses kAllowed, since a TGA may probably carry a footer or extra data. The order stays as it is: an error wins, then a short file, then a long one. The long check uses fileSize > expected, not bytes.size(), because the buffer is capped at expected. Tests should check that an exact-size file gives no message, a one-byte-long file produces the long-file text only under kReported, and the short and error messages are unchanged.